The 3x meter's clock layout is known only inside the protocol's SetDateTime. It builds the BCD bytes inline, and a file-local Bcd helper does the conversion. Nothing else can produce or check those ten bytes: not a snapshot or read feature, and not a test. The encoding of the meter clock should be shared and testable on its own. SetDateTime must still write the same bytes to Rtc128 address 0.

Right now SetDateTime takes LocalDateTime() and fills clockBytes_, a std::array<uint8_t, 10>. It puts BCD seconds, minutes and hours in the slots, each followed by a zero. Then come day of week plus one (1 for Sunday to 7 for Saturday), then BCD day, month and year. The file-local Bcd keeps tens in the high nibble and takes value / 10 % 10, so only the last two digits survive. The layout lives in a comment and in an initializer list, and no other code can reach it. I want to move this into a Lum3xClock header that provides EncodeMeterClock(LumDateTime) and a MeterClockBytes type. SetDateTime then becomes one assignment, and the protocol header declares clockBytes_ as MeterClockBytes. Bcd is then dead here and should go. I am not adding a separate encoder next to the inline one, because two copies of the layout would drift apart. The WriteRtc128 call stays as it is, with the length taken from clockBytes_.size().

A test should pin down the exact ten bytes for a known date. It should check the zero padding at positions 1, 3 and 5, that Sunday becomes 1 and Saturday becomes 7, and that a four-digit year reduces to its last two digits in BCD. It should also check a value such as 59 that uses both nibbles.